tamru-fit can only read data.txt from the folder, and its steps carry no dates. Scored, warm-up and validation periods can only be given as step numbers counted from 1. Users with dated forcing want three things. They want to point the tool at another forcing file, say when its steps start, and name its columns. They want periods given as ISO 8601 intervals and warm-ups as durations. They also want a way to run a parameter file over the forcing and write the resulting series to CSV or NetCDF.

Today PeriodOptions holds three optional step counts: warmup, first and last. periodOf passes them to choosePeriod along with the step count. CalibrateOptions stores validationFirst and validationLast the same way. InputOptions knows only the folder and the catchment, and readFitInputs always reads data.txt in that folder. Because the options are already parsed into numbers, there is no place for a date or a duration to go.

I plan to keep the period options as raw text. PeriodOptions becomes a warmup string and a range string, where the range is FIRST:LAST or an interval. Validation becomes a single string. periodFromText interprets these against the forcing's step count and its start, so periodOf now takes the Forcing rather than a size. I could have added parallel date fields next to the numeric ones, but then two forms could be given at once and the two would disagree. Leaving the options as text moves all parsing to one place that knows whether the steps are dated. For each new string except output, empty still means "not given" or the old default. InputOptions gains forcing, start and columns, and an empty columns means time,P,E,Q.

Callers need matching updates. runScore and probably runCalibrate must catch ForcingFormatError as a usage error. They should print the period's times when the steps have dates. I am also declaring SimulateOptions and runSimulate, whose output is required and whose .nc or .nc4 suffix selects NetCDF. Tests should pin down two things. Plain step ranges must still behave as before. A date range on an undated data.txt must fail as a usage error.